Pre-sizing an array collection before a large append is awkward today. Callers that know they are about to add a million facets, edges or vertices append a run of null pointers and then cut the count back, which wastes memory and time or needs platform tricks. I want a direct way to make room for a given number of further entries in one growth. It should keep the existing entries and the count, and grow exactly as appending that many items at once would.

The workarounds live in the callers. The mesh triangulation interface has a ReserveMore helper that maps an anonymous read-only region, with madvise where available, feeds it to add(n, src), and resets the count with size(count). It falls back to a zeroed vector. Another file's Reserve helper builds a vector of blanks the same way. Both exist only because GArrayCollection cannot grow on request. I'll add a member that checks more > 0 && count + more >= capacity and then calls reallocList(more). As far as I can tell that is the same condition and growth that add(n, src) uses, so a reservation followed by the real append never reallocates twice. I'd rather reuse that reallocation than give Reserve its own sizing rule, because then the two can't drift apart. A request of zero or less does nothing, and count and items are left alone. Then ReserveMore and its mmap include go away, GetSurface calls the member directly, and the second helper calls it instead; the second helper keeps its own room check.

For the test, I'll extend the table-driven case about add growing when items would fill the array exactly, so both paths share the expected capacities. For each row I prefill a fresh collection with at(7) and reserve n. Then I check that the capacity equals capacityAfter, the size stays at prefill, and every prefilled entry is kept. Finally I add the n items and check that the capacity does not change again.